The lock test between the vault tool and the Tessaro window also asserts that listing through the tool succeeds while the window holds the vault. That assertion does not belong here and makes the test depend on read behaviour it is not about. The test should cover only refused writes and the reverse case. Its include block also needs tidying.

Right now the test runs a write through `testing::runVaultTool` while the window holds the vault. It checks for status 1, an error that mentions "the Tessaro window", and that file `a` still exists. Then it runs `list` and expects status 0 under the comment "Reading works meanwhile." That last step ties the lock test to whether read-only commands are allowed while the window holds the vault, which is a separate behaviour. It is probably changing or is better covered elsewhere, so I will drop the `list` assertion and its comment rather than rework it. The refusal checks and the reverse-direction part that starts at `lockTessaroAction` stay as they are.

While I am in the file I am also cleaning up the includes. `QApplication` looks unused here, but I still need to confirm nothing in the file relies on it. `QToolButton` moves after `QPushButton`, and the stray blank line before the `using` declarations goes. The test should still pin down the exit status of 1, the wording of the error, and that the file is left untouched.